The program's window can only be worked with the mouse, and its controls explain nothing. A keyboard user cannot step a parameter by ten the way a click on its label does, and a screen reader gets no names or descriptions for the boxes and labels. I want every parameter box to be steppable from the keyboard just like its label, and every control to carry a tooltip and an accessible name and description. The form is also about to be shown inside a window with a menu bar, so Exit and closing must still end the program properly.

Right now MainForm wires each parameter label's mouseUp to a handler such as WavelengthLabel_MouseUp. That handler takes a button, a shift state and coordinates, and multiplies or divides the parameter. The text boxes only report a click. ClickLineEdit is gaining a stepKey(short button) signal: Page Up reports 2 for the right button and Page Down reports 1 for the left button. The form should send that signal to the same label handler, so wrap-around at the range limits and every other rule stays in one place. A small local helper that takes the box and a member-function pointer keeps the five connections short. It calls the handler with zero shift and zero coordinates, which the label handlers probably ignore; I still need to confirm that. Resolution X differs because its label steps through a fixed cycle on a plain click. So its box's stepKey goes straight to ResolutionXLabel_Click, and both Page keys step it the same way.

The tooltips and accessible texts come from a table keyed by object name. The constructor calls DescribeControls(this) after BuildControls, because the controls and their object names have to exist first.

Closing needs care now that MainForm becomes the client area of a MainWindow. I'll move the closing logic out of closeEvent into WindowClosing, which sets closing_ so a running calculation stops at its next detector point and then calls QApplication::exit. That way the outer window's closeEvent can probably call it as well. Exit_Click must close window() rather than the form itself. Otherwise only the child widget would close and the main window would stay open. Tests should check four things: Page Up and Page Down in each box match a right or left click on its label, including wrap-around; Page keys on Resolution X follow the click cycle; the controls get their descriptions; and Exit closes the top-level window and sets closing_.